Today `quorvane-cli new` accepts a project area only as a rectangle given with `--area LEFT,RIGHT,TOP,BOTTOM`. Users who want an area taken from a file need a second form of `new`, and the usage text must document it so they can find it.

Right now CliUsage gives `new` a single form. It takes `--area LEFT,RIGHT,TOP,BOTTOM`, `--zoom Z|Z1-Z2`, `--threads N`, `--folder DIR`, `--name NAME` and an optional `--force`. Users who have their area as geometry in a file have no documented way to supply it. The other changes bring in a file-based area, `--area-file FILE`, with optional `--layer NAME` to pick a layer and `--buffer METRES` to grow the shape. So the help text needs to describe that second form.

I'm documenting it as a separate usage line and not folding it into the first as `--area ...|--area-file ...`. That makes it clear that `--layer` and `--buffer` belong only with the file form. The line repeats zoom, threads, folder, name and force, because those stay required or optional as before. ParseCliArgs probably has to reject giving both area options, or neither, and a test should pin that down along with a check that the usage string lists the new form.